The state command's JSON is built by hand in the CLI. The fit report's JSON is built twice: once in the CLI fit command and again as a Python dict in the bindings, where a comment promises the same keys and order as the CLI. These copies can drift apart without anyone noticing. I want one definition of each report, used by the CLI and by Python alike, with the same keys, order, round-trip doubles and UTF-8 handling. Separately, `state` claims to refuse the same inputs as `run`, but it only checks the parameters, not the whole inputs.

Right now the CLI's `Json` builds an ordered nlohmann object for a `SampleState`, with a `Dopants` helper for the donor and acceptor lists. It dumps the object with indent 2 and the `replace` error handler, so a non-UTF-8 species name read from a data file does not throw. The fit command has its own `ReportJson` and `StatusName`. The Python module repeats all of that in `ReportDict`, using py::dict and its own `StatusName`, and another Python file has yet another `StatisticsName`. The fit report's keys therefore live in two places that only a comment ties together.

I'll move the builders into a shared `reportjson` unit: `StateJson`, `FitReportJson` and a `JsonText(json, indent)` that owns the dump settings. The CLI then calls `JsonText(StateJson(s), 2)` and appends the newline. For Python I won't keep a parallel dict builder. Instead I go through text with `FromJson`, which dumps compactly (indent -1) and hands the string to `json.loads`. That keeps the key order, reads doubles back exactly, turns null into None, and means there is only one definition of the keys. Converting nlohmann to py objects node by node would be another walker to maintain, and I gain nothing from it. `JsonText` has to keep the `replace` handler, or Python would fail on a bad species name where the CLI used not to. Statistics name parsing moves next to the name table so the two stay in step.

In `StateCommand` I'll switch from `CheckRunParameters(input.Inputs.Parameters)` to `CheckRunInputs(input.Inputs)`. That makes the comment about matching `run`'s refusals true for the whole inputs, including the statistics set just above. I should still confirm that run calls the same function.

Tests should pin down several things: the `state` JSON is byte-identical to before; the Python fit dict has exactly the CLI's keys in the same order; stderr and sigma come out as None when absent; a non-UTF-8 dopant name is replaced rather than raising; and `state` refuses an input that `run` refuses.